Clicking the message button on the order screen sometimes does nothing. The message form only appears if it was already registered somewhere, so on a fresh session the click is silently ignored. The button should always open the message form and bring it to the front.

Right now btnMensagem_Click asks FormRegistry::instance for "frmMensagem" and only shows and raises the widget when that lookup returns something. If the form hasn't been created or registered yet, the lookup yields null, the branch is skipped, and the user just sees focus move to btnFinalizar with no message window. The cause is that FrmPedido depends on some other code having created the form first, and nothing guarantees that has happened.

I'd rather FrmPedido own access to its message form through an accessor, frmMensagem(), that returns a typed FrmMensagem* and, probably, creates it lazily on first use. The click handler can then call show and raise without a null check. That means including the FrmMensagem header and adding the accessor, plus whatever member backs it, in the class. Keeping the registry lookup and building the form only on a miss would also work, but it would leave two ways to reach the same window. A test should click the button on a fresh FrmPedido and check that the message form becomes visible. It should also click twice and confirm the same instance is reused.